The hosts list keeps a full copy of every host's name and hit count for the loaded month, on top of the table it already points to. A busy month can have about a million hosts, so that copy costs a lot of memory. The copy should go away. The host detail should also show the pages of hosts whose file lists the month's result files now keep only as references.

At present HostsList::Load stores a pointer to the table and also fills rows_ with ReadNameCounts, a NameCount for every line. Rows filters that vector and entries() returns it by reference. Since the table is already held, I can read each row's key and hits from its line when needed. To do that I split the per-line work out of ReadNameCounts into ReadNameCount. Rows then walks table_->size() lines and parses each one. An Entry(row) accessor serves a single row. entries() becomes a method that builds the full vector only on demand, and it has to return by value because nothing backs a reference any more. Any caller that holds on to that reference probably needs a look. Both Rows and entries() must cope with a null table_ by returning empty results.

The other part concerns long id lists. The month's files can now leave these lists in place as "@file:offset:length" references. For that reason Detail gains an optional MonthResults pointer that is passed through to ReadPageDetail. ReadPageDetail resolves the reference through IdListText before looking names up in fileTable. ReferrerList::Detail gets the same parameter.

Tests should check three things. Rows gives the same indices as before for a given filter and minimum. entries() and Entry agree with the table's lines. Detail with a month resolves a referenced file list to the same pages that an inline list gives.